A file whose decoder hangs or runs very slowly can hold up a batch with no bound. Each file should be stopped after a time limit and reported, while the run goes on. The limit should default to 120 seconds, and users should be able to change it and have it remembered between sessions.

The Settings header already holds keys such as kListSplitterState. Each has a typed getter and setter over read and write, like outputFormat(), which falls back to a default for a stored value it does not recognise. Conversions are moving into worker processes that carry a per-file time limit. The command line gets its own time-limit option. The GUI side probably needs a stored value too, so I add a kTimeLimit key, a kDefaultTimeLimitSeconds of 120, and timeLimitSeconds()/setTimeLimitSeconds().

The getter has to be strict. A missing entry or a non-numeric string fails toInt's ok flag. Zero or a negative number passes toInt but is useless as a limit. All of these fall back to 120, which mirrors the CLI rule of a whole number of at least 1. The setter writes the value as given. Tests should pin down that the getter returns 120 when unset, for text, for 0 and for -5, and that a stored 30 reads back as 30. Wiring the GUI's run options to this value still needs a look.